The intersection-point record calls its curve fields curveValue3 to curveValue7 and its switchback marks switchbackFlag1 and switchbackFlag2. Those names say only where a value sits in the file, not what it means, so readers have to go to the header comments to learn which one is the radius, a spiral length or a spiral-end radius. The fields should be renamed after what they hold. The small helpers should also follow one capitalisation style, and reading behaviour must stay exactly as it is.

ReadIntersectionPointFile reads a name line and then a data line of 5 or 7 values. x and y go through StrictValueAt. Values 3 and 4 are kept as text in curveValue3 and curveValue4. Values 5 to 7 are parsed into curveValue5 to curveValue7. markSwitchback sets switchbackFlag1 from the next-to-last byte of the name and switchbackFlag2 from the last byte. The comments already say what each field means: R, Ls1, Ls2, RD1, RD2, and whether the incoming or outgoing side keeps its direction. So I name the fields radiusText, spiralInText, spiralOut, spiralInStartRadius, spiralOutEndRadius, incomingKeepsDirection and outgoingKeepsDirection. The "Text" suffix marks the two that stay as written and are converted where used, as curveNumber does. I don't pick bare names like radius, because they would suggest a parsed number.

Nothing else changes: the 5-or-7 count check, the UTF-8 byte comparison against '1', the line number, and the early-end handling all stay as they are. The header struct, the main-line code that passes these fields into CurveTangents, and the test helpers (jd and the file tests) have to move to the new names as well. Some helpers there also become capitalised, such as StrictNumber, RequireFinite, DeflectionSign, CheckedDiv, WrapAngle, ComplementTurn and Direction, and here trimBlanks becomes TrimBlanks. The definitions of these helpers still need checking so that they match. The existing tests are enough if they only switch to the new names: one pins the five curve values of a 7-value point, the other pins both direction marks across the switchback name cases.